The projected-shadow rendering test only checks the case where a box is part of the level's static geometry (shadow mode 4). It never checks that a character's shadow hierarchy (mode 3) casts the same shadow. I want that test to run both ways and expect identical darkening, so a regression in either path shows up. Today the only test caster is private to another test file and always stands at a fixed floor height.

The caster that mimics a client object currently lives in an anonymous namespace in one test file. It builds a root ShapeInstance with named children, returns an optional shadow Hierarchy, and removes itself from Shadows in its destructor. Its FloorHeight is hard-wired to 2. The projected-shadows test needs that same caster, and it needs the floor at kFloorY, so the caster has to be shared and its floor has to be adjustable. I'll move it into the shared mesh header next to Box and ShapeOf, in the shadowtest namespace, with a public floor_ that defaults to 2. That keeps the old test's behaviour the same. The old file will just pull it in with a using-declaration. The header will then need the ve_object and effects/shadows includes, plus memory and string.

The rendering test becomes a loop over level versus caster, with a SCOPED_TRACE so a failure names its mode. In caster mode I build a Hierarchy whose first shape is the same box. I add the caster after Startup and assert there is exactly one caster. In level mode the existing 12-edge assertion stays. Shutdown must run before hierarchy->Release(), so that no cached shadow data outlives the shape. The destructor's RemoveCaster should be harmless after Shutdown, but that is worth checking. The pixel check itself stays the same for both modes, and it pins down the claim that the two paths produce matching shadows.